The statistics window is computed once, when it first opens, and then goes stale. If I reopen it after moving the view, or change the thresholds in the tools window, it still shows the old figures. It should always reflect the current range and thresholds.

Today Form_Load does all the work. It reads the time axis from graphe_ and the thresholds from etat_ (Seuil_Haut and so on), fills grille_ and lignes_, resizes the window and centres it on screen. Because the window is loaded only once, nothing recomputes the figures later. I'll move the computation into a public Rafraichir that Form_Load calls before Centrer_Sur_Ecran. That way the window is centred only on first load and does not jump about on every refresh, but adjustSize still runs each time. Rafraichir has to empty the grid first by taking each item, deleting its widget and deleting the item. It also has to clear lignes_. Otherwise rows pile up.

The callers change as well. Mnu_Statistiques_Click refreshes an already-loaded window. The main form connects the tools window's threshold signal, with UniqueConnection so reopening does not stack connections, and refreshes the statistics window when it is loaded. A test should refresh twice and check that Lignes() does not grow, and that new thresholds change the values.